When $APPDATA names a usable folder that other users can change, the updater's single-instance lock ends up there and cannot be made private. The updater should then fall back to the user's own data folder, so the lock always lives somewhere only this user controls.

Today lockFolder tries a private $XDG_RUNTIME_DIR first. Then it picks $APPDATA if that is absolute, a folder, readable and writable, and only otherwise the GenericDataLocation folder. It builds "VelloxUpdater/run" below the chosen folder and hands it to privateFolder. The choice between the two data folders is made before privacy is checked. So if $APPDATA is world-writable, privateFolder rejects the run folder, lockFolder returns empty, and the user's own data folder is never tried. I'll pull the "make run folder and check it is private" step into a helper, privateRunFolder. Then lockFolder can try $APPDATA and, if the result is empty, the user's data folder. That is simpler than adding more permission checks on $APPDATA up front, and privateFolder stays the one place that decides what counts as private.

The class comment on SingleInstance has to say that $APPDATA is used only when nobody else can change what it holds. The lockOnlyInAPrivateFolder test should get an "open" case where the appdata folder has wide-open permissions. It should pin down that the lock path is not empty, that it sits under the user's data folder, and that the folder's group and other permission bits are clear.